Each launch of Quillberry currently starts its own process with its own window, so a second click on the launcher opens a second copy instead of returning to the one already open. The desktop entry's "New note" action, `--new-note`, should open a new note: in the running window if there is one, otherwise in the window that is starting. A launch while the window is closing should keep it open. After an update, the restarted version should take over cleanly. Quitting should not hang on a stuck network request, and the page should get a chance to save before the desktop session ends.

Today `run_shell` builds the session, the worker pool, the dispatcher, the web view and the window every time, then runs `gtk_main`. The window's "destroy" signal calls `gtk_main_quit`, and the view's "close" destroys the window. An installed update queues a low-priority idle callback that calls `gtk_window_close`. The function always returns 0. Nothing ties one launch to another, so every start is a fresh, independent program. When the loop ends, the pool is destroyed normally, which probably joins every worker, including one waiting on a slow NAS.

The natural fix is to become a `GtkApplication` under `kAppId`, which the code already uses as the window icon name. I register the application before building anything else. A start that finds itself remote then never creates a session, a pool or a web view. It activates the "new-note" action if it was asked to, and `g_application_run` then activates the primary instance and delivers the queued call before it returns. A lock file or socket of my own would duplicate what the bus already provides. Automation runs get `G_APPLICATION_NON_UNIQUE`, because a test driver needs its own view and must not hand off to a copy the user has open. Setting "register-session" lets the session manager warn us before logout, so the page can save. The window joins the application, so the loop ends with its last window rather than through `gtk_main_quit`. The exit status now comes from the run instead of a hard 0.

Closing now goes through a separate closing module that still needs a look. Activation and the new-note action both go through a helper that first tries to take back a close in progress, and only then presents the window. A start that arrives while the window is closing then keeps it open instead of being lost with it. An update quit must not be undone that way, so the quit request now calls an end-program path on the closing state rather than closing the window. It keeps the low idle priority, so the page still gets its reply first. At first start the new-note event would often fire before the page's listeners exist. `send_page_event` therefore holds events until the load finishes, and the page-events header documents "shell:new-note".

There is a gap at exit. The bus drops our name only once it notices the owner has gone. Until then, a new start, or the restarted version after an update, would find us and forward its request to a dying process. So after the loop I call ReleaseName synchronously, with a 1000 ms timeout, and skip this when the application is non-unique or has no bus connection. On the restart side, `main` must drop `--new-note` from the arguments, since the note was already made. I am also wiring printing into the view here.

For the workers, I give them a bounded grace period after the window is gone, `kWorkersAtExit` at 500 ms, which is enough for a file write to finish. If they do not drain in time, I flush stdout and stderr and `_exit` with the status. This avoids joining a thread stuck on the network for its whole time limit. Only on a clean drain do I release the closing state, the application and the context in order.

Tests should pin down several things. A second launch exits after forwarding, and the first instance gets exactly one "shell:new-note". `--new-note` on a cold start produces the event after the page loads, not before. Automation runs stay independent of a running copy. A launch during a close keeps the window, while an update quit is not reversed. After an update, the restarted program becomes the primary instance and starts without `--new-note`. Finally, exit with a hung worker finishes within the bounded wait.